The mesh simplifier keeps whatever an input carries besides positions and triangles: colours, normals, texture coordinates, materials and labels. There is no way to ask for a load of the positions and triangles alone. Users who want the output to be exactly what the positions give need a command-line option, --no-attributes, that drops everything else on loading.

Today readMeshFile takes the mesh, the format, the file name, the flavour and a Welding choice. It resets the flavour, decides whether to weld, and hands off to the reader for the format. Nothing tells a reader whether to keep attributes, so a caller cannot choose to drop them. I want a second choice beside Welding, an enum Carrying with Attributes and PositionsOnly, passed in the same way. Its default is Attributes, so existing callers behave as before. A separate enum reads more clearly than a bare bool at call sites, the same reason Welding exists. I also document that what is kept goes to the mesh's attributes and to flavour.carried.

Inside, the reader dispatch turns this into a bool. For now only readPly accepts it. The other readers' handling still needs a look. The command line learns --no-attributes, accepted once and before the names, like the weld options. After a successful load it prints any notes found in flavour.carried. The welding records now report merged() and numberOf(), probably so attributes can follow welded vertices. Tests should pin down that --no-attributes gives the same output as an attribute-free input, that giving it twice makes the line wrong, and that the default still keeps the attributes.